When the drive catalogue is closed at the end of a run, a failed count write, flush or close goes unnoticed. The run can then report success while the catalogue on the media is incomplete or stale. Callers need to learn that closing it failed.

Today CloseDriveList returns early when DriveListHandle is not open. Otherwise it writes DriveListCount through CatalogueFile::WriteCount, flushes and closes, and throws away all three results. On full or removed media any of these steps can fail, and nobody hears about it. The header comment I am updating also promises that a failed earlier write since opening shows up here. That depends on the handle keeping its error state into flush or close, which I still need to check in the file I/O layer. I will make the function return bool. I will still run flush and close after a failed WriteCount, so the handle is always released, and fold their results into one value instead of stopping at the first failure.

A handle that is not open returns false. That makes the result mean "catalogue written and closed", not just "no error seen". Every caller needs a look now, to decide whether to act on false or ignore it on purpose. CloseDriveListUnchanged keeps its current behaviour. A test should fail the count write and confirm that the handle is still closed and the result is false. It should also check false for an unopened catalogue and true for a clean close.